The SRT stream CPU benchmark reports player CPU per stream second, the ratio against ffmpeg, and how many frames were rendered. It does not say how many frames the player actually decoded. Without that number we can't tell whether a low CPU figure reflects efficient decoding or just dropped or skipped decode work. The benchmark should report the decoded frame count alongside the rendered count.

PlayerCpu starts an SrtStreamServer, plays the served stream to its end, and returns the process CPU seconds spent. It hands back the rendered frame count through an int reference, read from player->GetRenderedFrames() just before Destroy and release. BM_SrtStreamCpuPerStreamSecond publishes that count as the rendered_frames counter. The rendered count alone can't tell apart a player that decodes every frame and one that decodes less, and the CPU comparison with ffmpeg only means something if the decode work is comparable. The player object probably already exposes GetDecodedFrames, which still needs a check. I follow the existing pattern and add a second int reference output, read right next to the rendered count while the player is still alive. I don't return a struct because that pattern is already there and the function has a single caller.

The benchmark declares decoded, initialized to zero like rendered, and passes it through the loop. It then sets a decoded_frames counter. On the early failure path, when the server doesn't start, decoded stays at zero. The existing check on player and ffmpeg CPU still decides whether the run is valid. To test this, a normal run should show decoded_frames greater than zero and roughly in line with rendered_frames.